Block-fetched rows delivered in SQLDA form are slow. For every row, the conversion environment is rebuilt: the server address is formatted with snprintf, the cell vector is allocated, and padding is done byte by byte. A block's rows should reuse one environment so that fetching large result sets in SQLDA form costs less.

Today clt_sqlda_blkf_conv fetches clt_cur_main itself and calls clt_col_env_of with the entry's sqlca_mark. It then calls clt_sqlda_conv, which builds a second environment from the same mark. So each row pays for two environment builds, and each build formats the dotted address. The caller, deliver, already has an environment for the area. I'll change the header so that the function takes a const clt_col_env& and uses env.main. I'll also add clt_sqlda_conv_in, which takes the environment as given. clt_sqlda_conv stays as a thin wrapper so its other callers don't change.

clt_sqlda_conv_in has to copy env into a local, because its passes mark their copy as dry. The mark the caller passes must match e->sqlca_mark, and I still need to check that. This header now needs CLTSQLAG.h for the type. A test should show that rows from block fetch convert identically across a block, and that the -850 check still fires.